Changing IP addresses in bulk can give a camera an address that another camera already holds. modify-ip hands out consecutive addresses from the start address without regard to what a search found. restore-ip sends several cameras to the one default address without asking. Either way the network ends up with duplicates. modify-ip should pass over addresses in use and say per camera what it skipped. It should show its plan first, and `--plan` should show that plan and change nothing. restore-ip on more than one camera should refuse unless the user adds `--same-address`.

Today a bulk IP change counts up from the start address and sends each ticked camera the next one, probably without checking the cameras the search just listed. If the start sits on a camera that isn't ticked, that camera's address is handed out again. The same happens when a later address in the run is still held by a ticked camera that has not moved yet. Restore is worse: every ticked camera is told to take the one configured default, so with two or more, all but one end up on an address already taken.

For modify-ip I don't want to refuse the batch. I want to keep the consecutive scheme and step over any address a found camera holds, whether it is ticked or not. A ticked camera's own address counts as in use because it only frees up after that camera is changed, and the order of sends shouldn't decide correctness. The planner can produce a PlannedAddress per camera with its MAC, current IP, new IP and a note like "跳过已占用地址 a、b" listing what it passed over. For restore, skipping makes no sense because the target is fixed, so the only honest move is to ask. In the dialog that is the SameAddressQuestion. In the CLI it is a refusal with rc 2 saying nothing was changed, unless `--same-address` is given.

The CLI prints the plan as a tab-separated table with a header row, "-" where there is no note. With `--plan` it stops there with rc 0. A run prints the same table on stdout before the batch starts. Validation must happen before planning, so a bad start address, such as one ending in 255, is refused with rc 2 and nothing on stdout, exactly as a run would be. The dialog shows IpPlanQuestion, at most the first 20 cameras then a count of the rest. Answering no leaves the window enabled and changes nothing. The existing restore dialog test has to tick a camera that already holds the built-in default, since otherwise the new check would interfere. The Qt tests need a confirm hook.

The edge case I most want pinned down is three cameras with the start on the middle, unticked one, and the first and last ticked. The middle address and the last camera's own address are both passed over for the first camera, which gets .4. The last camera gets .5 with no note. That checks unticked and ticked holders together, and that the note belongs only to the camera for which the skip happened.

In the end-to-end suite I'll add a small IpOf helper that finds a MAC's address in a search result. After the dry run and the refused plan, every camera must still be where it was, and the plan's text must not mention starting a batch on stderr. After the real run, the table comes before "开始批量修改IP：2台设备，起始IP …". The per-camera success line and the skip note appear in the output, and a fresh search confirms the new addresses while the middle camera stays put.

For restore, two cameras and a config file with a default: without the flag the exact refusal message and rc 2, with addresses unchanged. With `--same-address` the batch runs and ends with its completion message. The simulator lets only one camera take the address, so rc is 1 and exactly one of the two ends up on the default.